The plug-in can keep its state in host programs and chunks, but it cannot save the current state as a named preset file in its preset folder or load one back. Users want to save a preset by name, overwrite it later, and open any preset file. A loaded preset should take its name from the file, so that a copied or renamed file shows under its new name. A file that is missing or unreadable should produce a clear "Load Preset" error and leave the current scale map alone. A name that would land outside the folder must be refused.

The base class can already write and read the state as a chunk through SaveToChunk and LoadFromChunk. It can already map a preset name to a path with PresetFilePath, which returns "" when the name cannot be a file in the folder. Nothing joins these to files on disk yet. So I am adding a save and a load on TVSTPluginBase and tests that pin their behaviour.

For saving, I take the path from PresetFilePath first. An empty path fails at once, which covers names like "../escape". I set the preset name before building the chunk so the saved state carries the new name. Then I create the folder and write with os::WriteFileAtomic, so an existing preset is replaced only once the new file is fully written. I could write the file directly, but a failed save would then leave a broken preset. If the write fails, I post a "Save Preset" warning. On success I tell the host, since the name it shows has changed. In the test this probably shows up as one entry in host.automated, but that link still needs a check.

For loading, I read the file through state::LoadContainerFile. When the file cannot be opened, the message detail is "Cannot open file " plus the path. When it opens but fails validation, the detail comes from ContainerStatusText. Both go under "Error loading preset from file." with the load caption, and the load returns false. On success I load the payload and then set the name from ExtractFileTitle(Path). Because this comes after the chunk is applied, the file's title overrides any name stored inside. That is the point of letting users copy or rename preset files.

The tests cover four things. First, a save followed by a reset and a load of a renamed copy restores the scale-map entries and the scale name, adopts the new file's name, and posts no messages. Second, saving again under the same name replaces the file's contents. Third, a missing file and a file with a garbage header each post exactly one message with the "Load Preset" caption and the expected text prefix, and neither changes the scale map. Fourth, saving under "../escape" is rejected.